When a file list, directory tree or shell combo box is given a root on a network mount that has stopped answering, the whole window hangs until the mount comes back. The same happens when the system's shell namespace is built and its config home, where the user's folders are listed, sits on such a mount. The window should stay responsive instead. The view takes the new root at once, shows that it is still reading, and fills in when the mount answers. A root that turns out not to be a folder should be reported the same way a bad path is, and the view should go back to its old root. User folders found late should join the places in every view that shows them.

Today `TShellNamespace::Resolve` checks the root itself. For the app-data root and for any absolute path it calls `IsExistingDirectory` before it builds the item, and that stat runs on the GUI thread. On a held mount it simply blocks. `TShellEnvironment::FromSystem` has the same problem in another place: it fills `env.UserDirs` by calling `ReadUserDirs(env.ConfigHome, env.Home)` inline. If `XDG_CONFIG_HOME` lies on a stalled share, just creating the namespace freezes the window. Navigation while a mount is held is already covered, and a tree already moves on while a folder on the mount is being read. Setting a root is the path that still waits.

The cause is that naming a root and looking at it are one step. I want to split them. A `NameRoot` step returns either a known item (places, computer, documents, desktop) or a path that still has to be looked at, and it touches no disk. `RootAsNamed` builds the item from that name only. `Resolve` keeps its current contract and its `EInvalidPath` message for callers that want an answer now. Each view's `LoadRoot` then takes the root as named and looks within a slice through the door. A late answer either fills the view in, or, when the path is no folder, raises the usual error text and restores the old root. I could instead drop the existence check entirely, but then a bad root would never be reported. I could also push all of `SetRoot` onto a worker thread, but that would leave the view's state undefined while it waits.

For the user's folders, the environment should carry a flag saying they should be loaded, and the namespace should read them in one door job. An answer that arrives within the slice is part of the namespace from the start. A later one is set afterwards, and the views are told. A job the door gives up on leaves the folders as they were. The volume follower therefore needs a second handler for a change of places, and every view passes one in. Telling the followers has to be robust against one view freeing another while it handles the news, and against one view's handler throwing.

There are some edge cases. The combo box has nowhere to show "Reading...", so its test has to treat it as always reading. Until the mount answers, places should be exactly home and the computer, and `DocumentsFolder` should fall back to home. The error for a late non-folder must name the target path and must be raised exactly once. After it, the children must match those of the old root.

The first two tests share one fixture that sets up the list, the tree and the combo box, each with setters and getters for root, children and the reading state. The first test sets a root under a held mount. The window must keep answering, the root must read back as the target, and the view must say it is reading but must not already list the child folder. After the gate answers, the children become exactly that child folder. The second test uses a missing target and expects no throw, a single error that contains the target, the old root back and the old children back. The third builds an environment whose config home is on the mount. It checks that all three views show Home and Computer while the mount is held, and Home, a and Computer once the namespace has three places. Finally, `UserDir("MUSIC")` must resolve to home's `a`.